On the history page, two texts go wrong. First, when the interface language is switched, the measures count label ("Counting the measures…", "Measures found: N", or "The history cannot be read now") stays in the old language until the next filter or count. Second, when the history is a local file that is only slow, the notice still says the history server is not answering. That is misleading, because no server is involved. Both texts should be correct in the current language and fit the kind of history actually in use.

Right now the count label is written in two places: applyFilter sets "Counting the measures…", and updateCount writes either the error text or "Measures found: %1". Neither keeps what it showed, so retranslate() has nothing to rebuild the label from and leaves the old text in place. I plan to keep the state in a member, m_found, where -3 means nothing yet, -2 means counting, -1 means unreadable (any negative count), and zero or more is the count. A single showCount() builds the text from that state, and applyFilter, updateCount and retranslate all call it. In retranslate I skip the call while the state is -3, so a page that has never counted keeps its label empty instead of showing an error. The declaration and the member go in the header. A test should switch the language in each state and check the label, and should also check that an untouched page stays blank.

For the notice, updateState shows the server text whenever m_service is silent. A SQLite file counting a million rows is only busy, not gone. I choose the wording from m_service->state().server: the old text for a server, and a "busy, rows arrive" message otherwise. m_service is non-null whenever silent is true, so dereferencing it there is fine. Visibility still follows silent.